The trust tests hard-code facts about the receiver model table. They expect exactly 6 output images per picture, 12 for two pictures, and a base name of 226 bytes for the longest legal output name. All of these follow from the table having three models and from the longest receiver name in it. If a model is added or renamed, these tests break for no real reason, or they quietly check the wrong limit. The tests should work out these counts and lengths from the model table, so they stay right whenever the table changes.

In this file, every check on the number of outputs compares against a literal. It is 6u after one picture, 12u after the reader-goes-away run, and names.size() % 6 after the SIGTERM run. The long-name test builds a base of 226 'b' characters. The comment beside it says 226 plus "_borvik200_serial_welcome.img" comes to 255. So 226 is 255 minus the length of the longest ending, worked out by hand for today's table. Likewise, 6 is two images, one USB and one serial, for each of the three models in kModelVectors.

The problem is that this knowledge is copied into many tests instead of being taken from the model vectors header. The same literals show up in the load and fault tests: 6 * kPictures, 24 for four pictures, a tmpfs size of "size=1400k", and 0x30000 as the partition size. In the inspect tests there is also a hand-written list of USB steps and a 200768 byte limit. I want one place that knows the shape of the table. That place is the model vectors header. It gets a constant, kImagesPerPicture = 2 * std::size(kModelVectors), and a helper, LongestOutputEnding(). The helper finds the longest "_<receiver>_serial_welcome.img" over all rows. I make the count a constexpr size_t so it compares cleanly with the size() of a vector of names. Where the other side is an int or a ptrdiff_t, the callers cast it.

I could have each test count the models itself, for example through ModelsInRunOrder(). Then every test would repeat the "two images per model" rule, and that duplication is the very thing I am removing. The long-name ending is a similar case. I could compute it from the receiver models in production code, but the test vectors are meant to be the independent statement of what is expected. So the helper loops over kModelVectors and does not ask the code under test.

There are a few edge cases. The SIGTERM test checks divisibility and a lower bound. Both have to use the same constant, or a partial picture could go unnoticed. The long-name test depends on 255 being the limit for a file name component. The 226 becomes computed while the comment stays, so the comment giving 226 and the borvik200 ending is now only a worked example. It is probably worth rewording, though it still holds for the current table. The helper takes the longest ending over all models because every model's serial image must fit. The longest name is the one that decides.

In this file I add the include of support/model_vectors.h and replace each literal. The same goes for the load, fault and inspect tests. The tests should still pin down the same behaviour as before. One picture gives exactly kImagesPerPicture outputs, and a refused lock gives the same count, which the assertion keeps as it is. After an interruption, only whole sets of outputs remain. The longest legal base name still produces every output. With today's table the values work out to 6, 12 and 226, so the tests keep checking exactly what they checked before.